When a download finishes, the "Dump finished" message names neither the number of samples that arrived nor where they were written, so users have to look for their data. It should say both. A normal download should also offer "Save as..." right there, so the data can be kept under a name the user picks.

Today the end of a dump shows only the bare "Dump finished" text. Both kinds of dump share the PageDump base, which already tracks samplesStored_ and filePath_. The details therefore belong to each dump kind, not to the shared prompt call. A normal download reports "Data file:", which is the partial path if it was cut short. A continuous ring dump reports "Dump file:" and also the history path it was sealed into. So I make the details a per-ending virtual method, plus an offersSaveAs hook that defaults to false.

The continuous dump saves into the history, not under a user-chosen name, so it must offer no action. This test pins that down. After a 62-sample continuous dump, the "Dump finished" entry has exactly three detail lines: the sample count, the dump file and the history path. Its action string is empty. The normal-download and GUI tests cover the Save as side.